The tolerant second pass never names short frames. It gives up on any packet with too few runs to fit, so an NEC-style repeat frame (lead mark, lead space, one stop mark) stays "unknown" whenever it misses the exact timing, even when the error is only a small shift or a slightly off clock. It also accepts a receiver that shortens marks by as much as it lengthens them, although real receivers only lengthen them. Repeat frames that are off by a plausible amount should be read as a likely match. Frames whose clock is clearly off, or whose marks are much too long or much too short, should stay unknown.

Today TTolerantPass::Decode returns early unless there are at least MinFittedRuns + 2 runs. FitDefinition also rejects any walk whose fit counts fewer than MinFittedRuns runs, and only then solves for scale and shift. A repeat frame has three runs, so it never reaches the fitting step. I can't simply lower the threshold. With three runs the least-squares solve can't reliably separate a clock error from a shift: a slow clock with a small shift fits about as well as a nominal clock with a larger one. An unconstrained solve would drift to whichever gives the smallest residual.

My plan is to allow frames down to three fitted runs, with at least MinShortFrameRuns + 2 raw runs to cover the leading quiet run and the closing silence. A new Solve helper still solves normally. When the fit holds fewer than MinFittedRuns runs, it clamps the scale into a narrow band that most remotes keep (0.985 to 1.025). It then recomputes the shift as the least-squares shift at that scale, using a new TShiftScaleFit::ShiftAt. ShiftAt returns 0 with no runs. The sanity checks and Plausible then judge the result as before. I'm also making the shift bound asymmetric, from −100 to +150 µs, because receivers lengthen marks. I'm adding a Whole flag to the candidate, and a Rivals helper, so that a short frame that leaves runs unread is not mistaken for a full match. How Choose uses them still needs care.

The tests need to pin down several things. A new case in the existing table: shifts of −120 µs on an NEC frame give no match. A new test with a three-run "rep" protocol should cover five cases. The exact timing is Exact. Scale 1.01 with a +90 shift, and 0.99 with −40, are Likely. Scale 0.945 is unknown because the clamped clock leaves a poor fit. A +190 shift is unknown. The simulated clock-spread thresholds in the statistics test probably shift slightly, and their expected shares need updating.